Every barcode line in a saved read-out file starts with a "yyyy-mm-dd hh:nn:ss" time stamp, and the time stamp is built from many one- and two-character appends to the output string. This runs once per barcode, so a large session pays for it on every line. The time stamp should be produced with less per-line work, and the saved file must stay byte-for-byte the same. That includes years below 1000, which are zero-padded to four digits, and years with more than four digits, which are written out in full.

At present `AppendTimeStamp` writes the year as two `AppendTwoDigits` calls when it lies between 0 and 9999, and falls back to `Pad(t.year, 4)` otherwise. It then appends the separators and each remaining field one piece at a time. `AppendTwoDigits` itself falls back to `Pad(value, 2)` for anything outside 0 to 99. The output is correct, but each stamp takes up to nineteen small appends to `out`, each with its own capacity check. I'd rather fill all 19 characters in a local `char` buffer and append them with a single call.

A fixed buffer only works when every field fits its slot: the year in 0 to 9999, month, day, hour, minute and second in 0 to 99, and `sep` exactly one character. So I check all of that up front, and only then write into the buffer through a small `PutTwoDigits` helper that does no range check. If any condition fails, I build the whole stamp from `Pad` and string concatenation, the same pieces the current code produces. This covers a multi-character or empty `sep`, odd field values and years outside four digits. I could keep `AppendTwoDigits` and just reserve space first, but that still leaves the per-character appends. Handling the fallback per field inside the buffer path would tangle the fixed layout, and the fallback should almost never run, so its speed doesn't matter.

Behaviour has to stay exactly as it is, so the save test should pin both sides of the year check. A year like 987 takes the fast path and must come out as "0987". A year like 12345 fails the check and must come out as "12345-01-02 03:04:05", which also shows that the fallback's separators match the fast path. The existing lines for ordinary dates should stay unchanged, and the header count rises to 5 once the two extra barcodes are in the session.